The in-memory index keeps every embedding in its own separately allocated vector inside each entry. With many chunks this costs an allocation per entry and scatters the vectors across the heap, so the vector scan in search walks memory poorly. Each search also builds a list of every entry above the score threshold just to pick the top k. I want search to use less memory and time while returning the same hits. Code that reads an entry's embedding needs one way to get it back exactly as it was added, wherever it is stored.

Today `add_with_vec` moves the embedding into the `Entry`, so each entry owns a `std::vector<float>`. The vector part of `search` loops over `entries_` and calls `dot_product` on each entry's vector when its size matches the query's. The ranking step then pushes every `(score, index)` pair above `min_score` into `ranked`, calls `partial_sort` for the first `keep` elements, and builds the hits from those. That means one heap block per embedding and, on every query, a temporary array sized to the number of matching entries, even when k is small.

I'll keep the vectors in one flat `rows_` array of floats with a fixed `row_dim_`, and give each entry a `row` index into it. The first non-empty embedding sets `row_dim_`. Later embeddings of that size are appended as new rows, and the entry's own vector is cleared so it holds no elements. An empty embedding, or one whose size differs from `row_dim_`, can't go into the block. The tests already mix sizes (a three-element vector among two-element ones, plus an empty one), so those stay inline with `row` set to a `kNoRow` sentinel. I considered dropping mismatched vectors or making the block ragged. Keeping them inline keeps current behaviour exactly: the search loop still skips any vector whose size isn't the query's. A single accessor, `embedding_of`, returns a `std::span<const float>` over either the row or the inline vector. Search uses it, and so must every reader that now touches `e.embedding` directly. In the builder's tests those reads are the size checks.

Ranking becomes a bounded min-heap of at most `keep` entries, ordered by `better`. Once the heap is full, an entry replaces the smallest only when it scores strictly higher. `sort_heap` then leaves the survivors in descending score order. `keep` is now capped by `n` rather than by the count of matches, so reserving `keep` slots up front stays small. The threshold test is written `!(s > min_score)` so it excludes the same scores as before, NaN included. Tie order among equal scores may come out differently from the old `partial_sort`, but neither approach was stable. If `keep` is zero, the replace branch would read the front of an empty heap. I believe `search` returns early for no entries and for non-positive k, which the existing test covering that case suggests, but I should check that guard before relying on it.

Beyond the accessor, I'll add a `reserve(entries, dim)` so the builder can size `entries_` and `rows_` once before adding chunks. It only reserves the row block when `dim` matches `row_dim_` or nothing is stored yet. The builder passes `std::max(embedder->dim(), 0)`, so a negative dimension reserves no rows. The header needs the `row` field, the sentinel, `row_dim_`, `rows_`, the two declarations and `<span>`. The builder needs `<algorithm>`. Rows are numbered in 32 bits, which I take as enough for realistic index sizes.

The tests should pin down that every entry returns exactly what was added, in order. That covers vectors in the block, a mismatched-size vector kept inline, and an empty one. The existing ranking and threshold expectations should keep passing unchanged, and the builder tests should read sizes through the accessor.